Opening a large table with a sort or filter is slow. The worker reads the whole row order, and the count and pages with it, on one connection and one core, even on a machine with several free cores. Nothing appears until each step finishes on that one thread. Loading such tables should use the available cores, while the page, count and order still agree on one snapshot of the data. A newer request must still be able to cancel an older read promptly. Closing the model must never leave a worker thread hanging.

Today `run_load_job` takes a single `DatabaseManager`. When a job has more than one step, it opens its own `BEGIN` so that the steps share a snapshot. It then runs the page, the count and the order in sequence. The order step pulls every matching rowid through one cursor and checks `wanted` every `ORDER_CHECK_EVERY` rows. On a table with millions of rows, that sort is bound to one core, and it is the part the user waits for. `LoadWorker` owns exactly one connection, opened lazily and closed after `IDLE_CLOSE`, so there is nowhere for extra readers to come from.

I plan to split the order into pieces over several connections that read the same snapshot. The read logic (`run_load_job`, `read_page`, the lookup reordering) moves to its own file. It will take a `Readers` object in place of a bare connection, and it will build its SQL from a `RowidQuery` rather than prebuilt `count_sql`/`order_sql` strings. This file keeps the threading. `ReaderTeam` holds plain `std::thread` members, and each one keeps its own connection for its whole life and closes it on that thread. A pool such as QtConcurrent would not give me that guarantee about which thread owns which connection. `Readers::run` starts n−1 members, runs piece 0 on the worker's own connection, then waits and rethrows the first member failure. `open_only` lets a caller use only members that already have a connection open.

The team is costly, since each member has its own sorter and thread heap. So the workers share one team through a `TeamHolder` and do not each create their own. `acquire` either returns at once or waits in 20 ms slices while checking `still_wanted`, so a job that is no longer wanted stops waiting. The team is only taken when the job can use it: the query is valid and the job has head or tail pages, or the order. On idle close, the worker also calls `close_if_idle`, which does nothing while another worker holds the team. `reader_count` is `idealThreadCount` clamped to `MAX_READERS`. Readers also get a small `cache_size`, since they mostly read the table once through.

Cancellation needs care. `_set_wanted` used to interrupt only `_running_db`. Now, if the order generation is stale, `_interrupt_running` interrupts both the own connection and the team. If only the page generation is stale during a page step, only the worker's own connection is interrupted, because a page step runs there alone. The `wanted` callback is now called from member threads too, so `_running_page_step` may only be written when the current thread is the worker's own thread. `_running_page_step` starts false and is set when a page step begins.

Shutdown has a known gap: an interrupt that arrives between two statements is lost. The current destructor interrupts once and then waits indefinitely. Both `~LoadWorker` and `~ReaderTeam` will keep interrupting every 20 ms until the thread ends, or until `_alive` reaches zero. I also separate `request_stop` so the owner can stop several workers before destroying them.

The header and the model have to follow: they need the new `LoadJob` fields, `_rowid_query`, and a shared holder passed into `LoadWorker`. Tests should force the team size with `set_reader_count`. They should use `set_snapshot_hook` to commit between the snapshot starts of the readers, and check that the results still agree. They should also check that cancelling mid-order stops the team, that a member's error comes back as a Failed result, and that destroying a busy worker returns.